The full-screen view's tests leave gaps. Typing is only ever tried in the left pane. Only the Escape path checks texts with awkward bytes such as CR, NUL, invalid UTF-8 and a BOM. The window-manager close path never checks the right pane's text. Only Escape from the right pane is followed by a second entry. Escape never checks that the timer stops. I want every way of leaving the view (Escape from either pane, closing the view, closing the main window) held to the same byte-for-byte expectations. Every leave that keeps the program running should also confirm that re-entry shows current texts and that the left pane leads again.

There are three separate tests today. enteringAndEscapingKeepTextsByteForByte loads odd byte strings into the main window's two panes, enters full screen and checks the layout. It then focuses one pane, types into it and presses Escape. Its typed column always describes the left pane, though: it is named typedLeft, and the check compares RichTextBox1 against left plus the typed text. So the right pane is only focused, never typed into with anything visible. secondEntryShowsMainWindowsCurrentTexts checks re-entry, but only after Escape from the right pane with plain ASCII. closingEitherWindowStopsTheView covers the two close paths with the strings "kept" and "changed" and compares only RichTextBox1. It also sets the text directly on the view instead of typing it.

All three paths lead to the same place. The view goes away, its timer stops, and the main window either gets the texts back or the program ends. So I will fold them into one data-driven test, textsGoInAndComeBackByteForByte. Its rows carry left, right, the focused pane, the typed bytes and how the view is left: "Escape", "close view" or "close main". I considered keeping the three tests and only widening each one's columns. That would repeat the whole setup three times and still leave the combinations chosen by hand.

The flow is the same for every row. Enter, check the layout, wait for the window to be active, and check that the synchroniser's ActivePane is 1, since the left pane takes the focus on entry. Then focus the chosen pane and wait until ActivePane equals that pane, which replaces the weaker hasFocus check. Go to the document end, type, and confirm the view is still up. From the focus I derive leftAfter and rightAfter, so typing in either pane has a precise expectation for both panes. After leaving, every row checks that the view is hidden and Timer1 has stopped, so Escape now gets the timer check too. Every row also checks programEnds, whether the main form is visible, and both of its panes' texts. When the main window is closed, nothing comes back, the original left and right stay, and programEnds is 1. Otherwise the edited texts come back.

Some edge cases need care. The NUL row types nothing, so keyClicks gets an empty string and the expected texts equal the inputs. The CR row types "x" into the right pane and leaves with Escape from there, which covers the other pane. Typed bytes go through fromLatin1, so they have to stay plain ASCII to come out byte-equal. The "close main" row must return early, because the program has ended and re-entering would make no sense.

For every leave that does not end the program, including the window manager closing the view, I then clear the main window's left pane and enter again. I check that enterFullScreen hands back the same window object, that its timer runs again, and that its left pane is empty. After it is active again, ActivePane should return to 1. That is the point of the old second-entry test, now covered by three of the four rows.

This goes with similar tidying elsewhere. The scroll synchroniser's test pair now waits for its window to become active before building the synchroniser, so the focus the window gives its first pane does not make a pane lead. The waits on ActivePane here rely on entry-time focus actually registering, so the loose hasFocus check should not come back. The pointer tests are probably being merged too, but that is separate from this file.